Windows such as the main window, the check list, the chip-tag, photocell and transponder windows get the data module only through a separate bind call, or not at all. It is easy to create a window without one, or to use it before it is bound. Each window should be given the data module when it is created, so a window can never exist without it.

Today TFmain is built with no arguments, and bindDataModule(Dm1) is called on it as a second step. TFcheck, TFmid, TFhand and TFtpnoset take only an optional parent, so they probably reach the data module through the global Dm1. In main, the main window is even created before Dm1 exists, and the comment justifies that by saying the window connects only when shown. That is exactly the ordering hazard I want to remove. So TDm1* becomes the first constructor parameter of each of these windows, ahead of the parent. The other option is to keep bindDataModule and add it to the other windows too. I reject that because it leaves a window usable while still unbound.

Every caller has to follow. main must create Dm1 first and then construct TFmain(Dm1) and TFcheck(Dm1, &Fmain). The test suites (files, screen, race, restart, injection, serial, main-window, benchmarks) pass Dm1 wherever they build these windows. In this test file that means initTestCase, the two TFmid constructions in logUnwritableDuringRace, and the TFmain in settingsUnwritableAtClosing. Window behaviour itself should not change, so the existing tests passing unchanged apart from construction is the main check. A compile failure at any caller I miss is the useful safety net.